When the register database cannot be used, the operator is told why: wrong user or password, a missing database, an unreachable server, a locked or damaged file. This works only when PostgreSQL's client library and server report in English. On our users' desks they report in Spanish, so a refused login or an unreachable server goes unrecognised and the operator probably gets only a vague message. Each common fault should give the same reason whether it is reported in English or in Spanish, and SQLite faults should keep their current reasons.

Today an anonymous-namespace helper, `ReasonOf`, takes a `QSqlError` and a postgres flag. It lowercases the database text and the driver text together and looks for English fragments: "password authentication failed", "role \"", "pg_hba.conf", "does not exist" together with "database", "connection refused", "timeout", "server closed", "connection to server", and then "locked", "not a database" and similar ones for SQLite. The drivers give few error codes, and none at all when a connection fails, so matching on text is the only way to tell the faults apart. The problem is that libpq and the server translate their messages. A Spanish desk gets "falló la conexión al servidor en …: FATAL:  la autentificación password falló…" or "no existe la base de datos «viaticos»", and none of the English fragments match.

I can't make the messages come in English. The server's language applies before any session setting could change it, and changing the client's locale through the environment would affect the whole program. So I'll keep matching on text and add the Spanish translations of each fragment: "autentificación", "autenticación", "no existe el rol", "el rol «" for a refused login; "no existe la base de datos" for a missing database; "falló la conexión", "conexión rehusada", "no se pudo traducir", "no existe el fichero", "tiempo de espera", "ha cerrado la conexión" and a few network ones for an unreachable server. I'll also add the English "timed out", "network is unreachable" and "no route to host". SQLite speaks English only, so its fragments stay as they are. The Spanish fragments have accents and guillemets, so they must be built with `QString::fromUtf8`, not `QLatin1String`. A small `any` helper over an initializer list keeps the lists readable.

Order matters. A Spanish refused login, like the English one, starts with the connection failure text, and "falló la conexión" is on the unreachable list. So the login check and the missing-database check have to come before the connection check, as they already do. The fragments that start with "no existe" have to stay distinct: el rol, la base de datos, el fichero. Lowercasing the text first takes care of "FATAL" and "Conexión".

To test this without a live server, I'll turn the helper into a public function, `RegisterFailureReason(databaseText, driverText, postgres)`, and declare it in the header. It takes the two texts instead of a `QSqlError`, so existing callers need updating to pass `databaseText()` and `driverText()`. The source file may also need `<algorithm>` for `std::any_of`.

The test should check a set of English and Spanish messages, each with a Qt driver text such as "QPSQL: Unable to connect", and assert each one maps to its reason. The set should cover a refused password, no password supplied, an unknown role, a pg_hba rejection, a missing database, a refused connection, a missing socket, a timeout, a name lookup failure, and a closed connection. It should also check that SQLite's English text is still recognised when the Qt part is in Spanish ("database is locked", "file is not a database"), and that an unrelated error such as "syntax error" on postgres falls through to "el servidor del registro respondió con un error".